A flex item's own min/max limits are applied too early: they end up in the content size the flex engine measures the item at, and so in its flex base size. The results are wrong. An item with `flex-grow: 1` and `min-width: 60px`, next to a sibling with the same 20px of content in a 200px row, should end up 100px wide. Instead its base starts at 60px and it gets a bigger share. The same happens with min-height and max-height in column containers. The limits should clamp the flexed size, not the base.

Right now, when the engine asks for an item's size with no known width, `measure_item` falls back to `min_content_width` or `natural_width`. Those helpers already apply the box's own px min-width and max-width. Heights come from `measure_layout`, which lays the child out with its full style, so min-height and max-height shape the measured content height. The engine then uses that measured size as the base size. It also applies the limits again later. So the limit leaks into how free space is shared, and the item's final size comes out wrong.

The fix is to measure the content without the item's own limits and let the engine clamp where the spec says. For widths I'd add unclamped variants next to the existing helpers in the flex width code. I won't change `natural_width` and `min_content_width` themselves, because other callers probably rely on the clamped values. The unclamped versions should defer to the clamped ones when the box has no px limits, and should still respect a table's minimum. An explicit px width still wins for min-content. For heights, `measure_layout` takes the style by value and resets min-height to 0 and max-height to auto before laying out.

Images are the edge case. Their height limits also decide their width through the aspect ratio, so they keep those limits. `content_height` already clears the height itself; its comment should stop saying the limits still apply. The tests should cover row and column containers with a min limit below the flexed size (item gets 100), a min limit above it (120), and max limits with shrinking (150). In each case the sibling's position and size should fill the rest of the 200.